The source tree's formatting and include order are inconsistent from file to file. Bring the translations source, and the other files, in line with the project's formatter settings so that running the formatter leaves the tree unchanged and later diffs stay free of layout churn. Behaviour must not change.

This file currently includes ModulePath.h before Translations.h. Since the file probably implements the translations code, its own header should lead the include block, as the formatter's include ordering expects. The same ordering pass also sorts the other files' includes case-sensitively, which is why HResult.h ends up before Handles.h. The kLanguages table lists one language per line. With the formatter's column limit, the braced initializers get packed three to a line. I could force one entry per line with comments or a formatting-off region, but the simpler choice is to accept the formatter's layout so a formatting check over the tree comes back clean.

Nothing semantic can move here. The six entries must keep their order, LCIDs (1033, 1034, 1036, 1031, 1041, 4), English names and native names with their \u escapes, because the table's order probably drives how languages are listed or matched. kReadChunkBytes and the rest of the file stay as they are. The other files need the same pass: collapsing short bodies onto one line, rewrapping long calls and expressions at the limit, and expanding the test case tables. The existing translation and chunked-read tests should pass unchanged, and a formatter dry run over the tree should report no differences.